Table export has two problems. First, if the browser that asked for an export goes away partway through, say because the user cancels the download or closes the tab, the server keeps reading the whole table anyway. It holds a database connection until the end, which is wasteful on big tables. Second, the download file name is built straight from the schema and table name. A name containing a slash or backslash then produces a file name the browser treats as a path or truncates. Exports should stop promptly when the client leaves, and the file name should always be a single plain name.

Today export_table picks a writer for the requested format, or a DiscardRows sink when the format is unknown. It then calls read_rows with that sink and only builds the response afterwards. Nothing in the row loop looks at the request, so a client that disconnects early still costs a full table read. The content-disposition header is made by concatenating schema, "_", name, "." and the format name, with no cleaning of the parts.

For the first problem I'll wrap whatever sink is chosen in a small RowSink decorator that holds the request. It forwards columns unchanged. On each row it checks request.client_gone() and throws a dedicated exception if the client is gone. Throwing is how I get out of read_rows, since the sink interface has no return value for "stop". The comment I'll write says the read's database connection is then closed at once rather than at the end of the table; how read_rows and the session layer unwind on a foreign exception still needs a look, but that exception must not be swallowed there. The handler already catches AppError into a failure message, so I add a catch for the new exception that sets a short failure text and goes through the same error_response path with status 500. Nobody is listening for that reply, but it keeps one exit. The check runs per row, so a table with no rows finishes normally. The unknown-format case still reads through the discard sink, so it also stops early when the client leaves.

For the file name I'll use a helper that builds the same schema_name.ext string and replaces '/' and '\\' with '_' before passing it to http::attachment. Tests should cover a table name containing a slash giving an underscore in the header, and an export whose client disconnects mid-read ending without reading the remaining rows.